The test for a listener whose poll fails over the descriptor limit does not reliably reach that failure. Its comment claims that three open connections make the listener poll five descriptors under a limit of three. But nothing in the test makes the listener start a new poll while the limit is in force, so the failing path may never run. The test should force a fresh poll under the limit. It should also prove that a launch sent during that time is acknowledged and delivered once descriptors are available again, and delivered ahead of later messages.

The test opens three connections through `acknowledgedButSilent`. It then lowers the descriptor limit to three with `LowDescriptorLimit`, measures CPU share inside `cpuShareDuring`, and expects it below 0.1. After the limit is lifted, it closes the silent sockets, sends "after" with `InstanceChannel::sendMessage`, and expects exactly that one message in `instance.received`. The comment asserts that the listener polls five descriptors under the limit. But the listener is probably already sitting in a poll it began before the limit was lowered. If nothing wakes it, a low CPU share proves nothing about a poll that fails.

What I need is an event that arrives after the limit is lowered and makes the listener go round its loop again. A launch does that. It is a connection carrying a command line and its confirmation. Once the listener wakes and has one more connection to watch, every poll it makes under the limit is over the limit. The catch is that under a limit of three I cannot create the client socket at all. So I create it with `::socket` before entering the limit's scope, and only connect and send inside it. The connect itself needs no new descriptor on the client side.

The earlier test, OutOfDescriptorsTheInstanceWaitsWithoutSpinning, already connects and sends such a launch by hand on a socket made beforehand. It builds the address with `addressOf` and the bytes from `header ('C', 7)`, "pending" and the trailing "C". Rather than copy that, I pull it into a helper that takes the prepared socket, the socket path and the text. It computes the header length from the text, and returns whether both `connect` and a full `send` with `MSG_NOSIGNAL` succeeded. Both tests then assert on it with `ASSERT_TRUE`. Deriving the size from the text removes the hard-coded 7, which could drift from the string.

The test now has to assert more afterwards. The launch must not be lost just because it arrived while the listener could not take it. After the limit is lifted, `repliesUntilEnd (launch)` should give "A", meaning it was acknowledged. Then "after" is sent, and `waitFor` must reach two messages. After a short dispatch loop, `instance.received` must hold "pending" followed by "after", in that order. That shows the listener survived the failing polls, kept its place in line, and still takes new connections.

I move the closing of the silent sockets to the end, alongside closing the launch socket, so every descriptor is released. Sending "after" while they are still open is probably fine, because the comment says they end when their time is up inside the measured period. I also want to check that nothing in `cpuShareDuring`'s lambda relies on them being closed first. I keep the socket path in a local so it is not fetched repeatedly.

The comments should say what is really happening. The three connections hold their places, and the launch wakes the listener so that from then on it polls more descriptors than the limit allows. The test should pin down three things: CPU share stays low during the over-limit period, the launch is eventually acknowledged, and both messages arrive in order.